The strategy window only ever runs with the circuit it starts with: the default one from the program folder. It gives no way to open another circuit file, to go back to the default, or to import a track, either from within the program or from the command line. Users with several circuits have to swap files by hand and restart. I want another circuit to open while the window is running, by menu, by dropping a file on the window, or by naming it at launch. A file that is refused should leave the current session untouched and say which file failed and why. A zoom setting for all windows is also wanted.

Today FrmMain takes one circuitPath in its constructor and keeps it in circuitPath_. The load event runs the introduction, sets "First Lap", reads that circuit and draws the first chart. Nothing can replace the circuit afterwards. So I need a second path alongside the current one. The constructor will take the default circuit and an optional start circuit, which is empty when the command line names none. circuitPath_ starts as the start circuit when there is one and otherwise as the default, and defaultCircuit_ stays around so that "open the default" and isDefaultCircuit() have something to compare against. The comparison should go through a same-file check rather than comparing path strings, because the same file can be reached by different spellings.

The public entry is openCircuit(const QString&), since the menu, the drop handler and the dialog all deal in Qt strings. It converts the string and passes it to a private openCircuitFile, which openDefaultCircuit uses as well. I could have loaded a new file by reusing loadEvent, but that would run the introduction again and reset "First Lap". Instead I will give openCircuitFile a FreshStart step that rebuilds the tables and redraws while leaving "First Lap" as the user set it. Loading must be all or nothing. A refused file changes nothing and calls ShowMessage with the file name and the problem, then emits circuitRefused with that same text so tests and other callers can see it. The method only works while the window is loaded; before that it returns false. importTrack shows the import dialog and opens the file it saves through the same route.

Other pieces change along with this. createControls gains File, View and Help menus and a drop target. Zoom lives in zoomPercent_, which defaults to 100, and setZoomPercent applies it to this window and also to the intro and simulation forms, since they are members here. main has to parse the command line, pass the start circuit in and apply the stored zoom. ShowCircuitName is there to keep the window showing which circuit is open. A non-default circuit probably belongs in the recent list once it loads.

Tests should cover these cases. Construction with an empty start path uses the default, and isDefaultCircuit reports true. A bad file returns false, leaves circuitPath() and the chart unchanged, and emits circuitRefused with a message that names the file. A good file replaces circuitPath() and keeps the "First Lap" checkbox as the user left it. openCircuit called before the window is loaded returns false. setZoomPercent updates zoomPercent() and reaches all three forms.